Two places in the save code walk the editor's rows in runs of consecutive rows that share one source form (or that were made in the editor). These are the byte builder for saving and the pass that marks forms to be kept as read. Each has its own copy of the same index loop for finding where a run ends. Copies like that drift apart. I want the runs found in one place and both callers to agree on them, with no change to the bytes written, the unencodable-character error, or the kept-forms report.

Today buildScriptBytes and markKeptForms each keep an index i, read the run's form from rows[i], advance j while rows[j].form matches, handle rows i to j, then set i = j. A run with form -1 (rows made in the editor) counts the same as any other run. In buildScriptBytes the body either copies the form's bytes as read or lays the rows out with LayoutWriter. In the Windows-1252 case it can stop early. When firstUnencodable finds a bad character, it clears result.bytes, fills error, character and row, and returns result from inside the loop.

I'll put the run-finding in a small template in the header, forEachFormRun(rows, run), which calls run(first, end, form) once per run. A callback fits better than an iterator type, because both callers only need the bounds and the form. Each body is then written as a lambda. The awkward part is the early exit. A lambda can't return from buildScriptBytes, and I'd rather not give the helper a stop-or-continue return value that only one caller uses. So the lambda records the error in result and returns. Each later call checks result.error first and does nothing if it is set. After the walk, if error isn't empty, I clear result.bytes and return result. The remaining runs still get visited, but they do no work, so the outcome matches the old early return. In markKeptForms I turn the nested conditions into early returns inside the lambda, keeping the same conditions, negated.

Edge cases to keep: an empty row vector still never calls run. A single row gives one run of length one. The "as read" branch must still set linesBefore and lastLaidOut and must skip the layout code, so it gets its own return. The line-end fix-up before each run stays inside the lambda so it still runs once per run. result.row is still searched only in the failing run, from i to j.

Tests should pin down the saved bytes for a mix of untouched, edited and new rows against current output. They should also check an unencodable character in a later run: error and character set, row pointing at the right row, bytes empty, and nothing from later runs leaking in. For markKeptForms, a form whose text differs must still be flagged with the same lost lines.